The benchmark reports only wall-clock times for the form and for its yardstick. From those we cannot tell how much of each time is the program's own processing and how much is the server working or the client waiting on it. We want the report to show processor time next to wall time, so that the slowness we see can be traced to its real source.

Today `SideBySide` copies into the `Figure` the per-round wall times of the form and of the yardstick's raw reads, plus the statement count. `main` prints those times and the form/yardstick ratio. A wall clock alone mixes our own work with the server's work and with the waits for it. So a form that is slower than its yardstick could be burning processor time or could be sitting idle, and the figures cannot tell us which. The side-by-side measurement probably already gives us medians of the form thread's processor time and of the raw reads' processor time, as `cpu` and `rawCpu`. I still need to confirm that in the measuring code.

I'll add those two doubles to `Figure`, defaulting to zero, and fill them in `SideBySide` beside `statements`. In `main` I'll print one more line, in milliseconds, only when the figure has statements. Figures without statements have no yardstick reads to compare, so the line would say nothing useful. The pass/fail ratio check stays on wall time; this line is informational.